When a settings change can't be saved, the Settings window gives no clear, localized account of why. The person should learn that the change wasn't kept and whether the settings file itself is read-only or its folder refuses writing, so they can fix it.

Today the persistent defaults service reports save failures with only the raw detail text. UserDefaults can now tell two causes apart. One is a settings file that is read-only (the readOnlyFile kind). The other is any other failure, which carries the path and the system's errno. I want to map both to an Error with a localized message that the Settings window can show. For the read-only case, the message wraps a label naming the file as XdgPlaces shows it, plus the app name, inside the "not kept" phrase. Otherwise I defer to placeError with the file's parent folder and the errno, the same helper the logger uses for its log folder, so both failures read alike.

Using the folder and not the file fits, because the write is atomic and fails at the directory level. The string keys need entries in the Settings table. A test should check that each kind yields the right message.